When the proctor window collects results, the notes the results tool would print are lost. One example is that the reports cover several tests. They either go to the terminal or nowhere. The collected-results message should show them, and it should be a warning whenever there are any. The proctor must learn of them, and nothing should be printed to stdout or stderr.

Today CollectResults builds the message from the table and stats paths plus collected.problems. It shows an Information box only when problems is empty, otherwise a Warning. The results writer sends its notes through WriteLineToStderr, such as the note that the reports are of several tests. A GUI user never sees those. Now that the writer takes a note sink, the collecting code can keep those notes apart from problems in the collected result. The window then adds them after the stats line and before the problems, so notes come first.

I could fold the notes into problems. But notes are not failures, and keeping them separate lets the caller and tests tell them apart. A note still means the result needs a look, so the box is Information only when both lists are empty. The test should run the collection with a brief report next to a full one. It should check the exact notes in order and check that stdout stays empty.